The recovery tests still use the flat include names and the old class names: TextCtrl, frmMain, and formLoad(). Across the project, the headers now live in subsystem folders such as platform/core, notesdb, controls and tests/app. The main window is now MainWindow, started with start(), and the text control is now NoteTextEdit. These tests need to build against the renamed code again without any change to what they check.

This recovery test file includes FileSystem.h, RecoveryStore.h, TextCtrl.h and WallFixture.h by bare name. Its startAgain() helper builds a frmMain from m_engine and a StartupEnvironment and asserts formLoad(). The body control is held as TextCtrl*. The shared Wall fixture is moving to path-qualified includes: engine/Engine, app/MainWindow, controls/DrawnPanel. It now holds a std::unique_ptr<MainWindow> and calls start(). The assignment in startAgain() would no longer compile against that member, so it has to follow the fixture's new spelling. The same goes for the old includes if the flat include paths are being dropped.

I'll mirror what the fixture does. Include platform/core/FileSystem.h, notesdb/RecoveryStore.h, controls/NoteTextEdit.h and tests/app/WallFixture.h. Construct MainWindow and assert start(). Hold the body as NoteTextEdit*. The test names, the recovery-folder checks and the "*-09.recovery" pattern stay as they are, because only names move and behaviour doesn't. I still need to confirm that note().txtInfoControl() now returns NoteTextEdit*. Success is these recovery tests compiling and passing unchanged. The restart path should behave as before on the same data folder and notes file.